Several test and benchmark sources for the frame-grid analysis each define file-local helpers with the same short names: the sample rate `fs`, `gridHz`, `songSeconds`, a `benchSong()` accessor and an `analyse` helper. Each sits in its own anonymous namespace, which only works while every file is compiled alone. Once the sources share a translation unit, as in a unity-style build, the definitions clash or shadow one another. I want each file's local helpers to have names that cannot collide with the other files. Test and benchmark behaviour, and the counters they report, must stay exactly as they are.

The grid benchmark file defines `fs = 48000.0`, `gridHz = 46.875` and `songSeconds = 180.0` in an anonymous namespace. It builds a 180-second stereo comb-plus-pink-noise song through `makeBenchSong` and caches it in `benchSong()`. Every benchmark reads those names: `gridRateEstimate`, `gridStitchSegments`, `gridBandBlockEnergies`, the tone detection and resynthesis ones, the comb limiter and tracking, `gridBuzzCorrection`, `frameGridAnalysis` and `frameGridCancel`. The tone resynthesis tests, the stitch segment tests and the frame-grid analysis tests each declare their own `fs` and `gridHz` with the same values. The analysis tests also have a function-local `fs` inside `analysedSong` and a helper named `analyse`.

The cause is plain. An anonymous namespace gives internal linkage per translation unit, not per source file. When these files are concatenated into one unit, probably through a unity or jumbo build, the compiler sees several `constexpr double fs` at the same scope and rejects them. Even where nothing outright clashes, such as the local `fs` in `analysedSong` sitting beside a namespace-scope `fs`, shadowing warnings are likely.

I can see a few ways out. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the unity grouping. A named namespace would add qualification noise at every call site. Exclusion would only hide the problem and leave the next file to trip over it. Renaming the file-local symbols so each carries its file's topic is the least invasive choice. I'll use `gridRate`, `benchGridHz`, `gridSongSeconds` and `gridSong()` in the benchmark; `toneRate` and `toneGridHz` in the tone tests; `stitchRate` and `stitchGridHz` in the stitch tests; and `analysisRate`, `analysisGridHz` and `analyseFrames` in the analysis tests. Call sites then read the same as before, just with clearer names.

Some helpers keep their names: `benchTones`, `reportPerSongSecond`, `makeBenchSong`, `blockLength`, `seamSample` and `toneHarmonics`. I believe these are unique across the grouped files, but I still need to check them against the rest of the test sources. `blockLength` worries me most, because the benchmark also uses a local `blockLength` inside `gridBandBlockEnergies`. A function-local there would only shadow, not clash, but it is worth confirming. Longer names will also push some calls past the line limit, so several statements get rewrapped by the formatter. That changes layout only.

The values must not move. The rate stays 48000.0, the grid stays 46.875 Hz and the bench song stays 180 seconds. The seeds passed to `makeComb`, `makePinkNoise` and `makeWhiteNoise` are untouched. So the generated songs, the detected tones and the counters `s_per_song_s`, `tones`, `input_MB` and `peak_MB_above_input` should come out identical. I have to rename every use, including the `input_MB` expression and the cancel lambda in `frameGridCancel`. A stale `fs` left behind would either fail to compile in a normal build or, worse, silently bind to another file's constant in a combined build.

For verification, the existing tests are the right guard, since they pin the behaviour: the five tones listed and rebuilt, the seam split near block 61, the 123-block coherence profile, and the analysis results. They must pass unchanged. Beyond that, the check that matters is compiling the test and benchmark sources as one translation unit with warnings on, and confirming there are no redefinitions and no shadowing diagnostics.